Several tests put a gtest assertion as the unbraced body of a single-line if. One case is the check of header 0 and footer 1 positions in the table view pinning test. A style or lint rule probably flags this form, and it is fragile to edit. Every such conditional assertion should get a braced body, with the checks left unchanged.

Right now the pinned-headers test checks rectForHeaderInSection(0).minY() against *c.header0 only when c.header0 is set. It checks rectForFooterInSection(1).minY() against *c.footer1 only when c.footer1 is set. Each check sits on one line as the bare body of an if. EXPECT_EQ is a macro that expands to a single statement. It can also take a streamed message, and an unbraced if around it invites mistakes when someone later adds a line. The same form appears in tests for several other components, and I am fixing them all the same way.

I am wrapping each body in braces and not rewriting the conditions, for example into unconditional checks on value_or. Braces keep the meaning exactly. An unset optional still skips its check, and streamed messages such as << c.name stay attached. No new tests are needed. The existing cases should pass unchanged, and that alone shows the behavior is the same.